The header that declares H323CallEndReasons does not match the project's formatting rules. Its trailing comments on the CallEndReason values are aligned by hand with only one space before the comment on the longest name, so running the formatter over the file rewrites it. This creates noise in unrelated changes and makes review harder. The enum should be laid out the way the formatter wants, with the values, their order and their comments left exactly as they are, so that formatting the file again produces no changes.

The CallEndReason enum inside H323CallEndReasons lists each reason with a trailing comment. The comments sit in a single column. The longest name, EndedByInvalidConferenceID followed by its comma, leaves only one space before its "//". Every shorter name is padded to reach that same column. The formatter probably requires at least two spaces before a trailing comment. When the file is run through it, the whole column moves one place to the right, and every line of the enum changes even though nothing in it has changed in meaning.

I could fix only the line for EndedByInvalidConferenceID. But the formatter aligns consecutive trailing comments as a block, so that would just break the alignment and the tool would still rewrite the rest. The simplest outcome that holds up is to take the formatter's output for the whole block: every comment shifts one column so the longest entry gets two spaces. The text of the comments stays word for word the same, including the note that NumCallEndReasons means the call has not ended and that EndedByQ931Cause refers to GetQ931Cause. I am not reflowing or rewording any comment, even the long ones about transport failure and the gatekeeper, because that would turn a layout fix into a content change.

The one real risk in touching this block is the values themselves. CallEndReasonName in the implementation indexes a kNames table by the enum value. A static_assert there requires the table size to equal NumCallEndReasons + 1. Lookups return "?" when the reason is below zero or above NumCallEndReasons. So I must keep every name, its spelling and its position unchanged. Reordering or dropping one would either fail that assert or, worse, quietly give the wrong name in logs. Since only whitespace after the commas moves, the enumerators keep their implicit values.

Other sources are being brought in line with the same formatter at the same time. The kNames table becomes one string per line. Over-long conditions and lambda posts in the call-signalling code get wrapped or joined to fit the column limit. The edits in the call-signalling code sit alongside separate, real changes in that file. In this header I keep strictly to layout, so that anyone reading its history can see that nothing about the reasons changed. The comment above CallEndReasonName describing "?" and "NumCallEndReasons" also stays as it is.

There is no behaviour to test here, and a new unit test would prove nothing. The checks that matter are two. First, the project still builds, and the static_assert tying kNames to NumCallEndReasons still passes, which confirms the enum's size is intact. Second, running the formatter over the header again leaves it untouched. If the project has a format check in its build or CI, it is probably worth confirming that it now passes for this file.